Folder creation is spread across several places that each do it a bit differently. The temporary-folder code walks the path by hand, assuming a drive-letter path with backslashes. Some callers also try to create a folder when a path has no folder part. I want one consistent way to create the parent folders of a file.

Right now `CreateFolderPath` in this file skips a drive or `\\server\share\` prefix and then creates every level, splitting on both kinds of slash. Next to it there are two weaker copies. The uninstall-info and shortcut code call `CreateFolderPath(FolderPart(...))` without checking for an empty result. `CreateFoldersFor`, which does check, sits in the item-reading module where it doesn't belong. `CreateTemporaryFolder` has its own loop starting at `find('\\', 3)`, which assumes "C:\" and backslashes only. On a network path that loop would try to create the server and share levels.

I'll move `CreateFoldersFor` here beside `CreateFolderPath`, declare it in the folders header, and drop it from the read-item source and header. Callers then use it directly, and one of them no longer needs the path-parts include. For the temporary folder I'll call `CreateFolderPath` with the last character stripped. This probably relies on `TemporaryFolder` ending with a separator, since `TemporaryFileName` appends directly to it, so that needs a check. An empty folder must be guarded against. Tests should cover a bare file name (nothing created), nested parents, and UNC prefixes.